Write jobs (one-shot, block and page writes) interfere with polling and are never checked. Starting a job throws away a polled reply that is still arriving. A write frame goes out without waiting for that reply. Over RTU, nothing watches for the write's own reply. The pause between frames starts when the frame is sent, not when the device has answered it. When a device refuses a write, the user is not told. What is wanted: every write frame waits until the polled request in flight is answered or times out. Then it is treated as a request of its own, and the job goes on only after its reply is judged or its timeout passes.

Today queueJob switches to mode 2 and calls m_rx.Reset() straight away, so a polled reply that is half received is lost. JobThreadProc only waits for replyWaitMs() before sending, resets the assembly again, and then restarts m_jobTimer with the job's pause. So the pause is counted from the send, not from the answer. RTU writes go through SendHexCommand, which only stamps m_lastRequestUs. Nothing records what reply a write expects. TCP writes take their own transaction number: m_lastWriteTransaction is stepped past every number a packet image uses, and the result is kept in m_writeTransactions, a deque capped at kMaxWrites (16). finishJob also has to repair the fast mode, because a write could cut off the request m_fastWaiting was waiting for.

The root cause is that writes live outside the request-in-flight model the polling cycle now uses (m_cycle, armReply, RequestInFlight, onReplyTimer). They are fire-and-forget with side bookkeeping. I'd rather make each write frame a RequestInFlight of kind Write than keep the separate transaction deque and widen it. Once it is one, the same judging, timeout, exception handling and disconnect handling apply. The TCP disconnect handler already calls requestDone(false) on whatever is in flight. The transaction comes from the shared nextTransaction(), so a separate "not used by polling" search is no longer needed.

Concretely, sendWrite arms an RTU write after a successful SendHexCommand. It takes unit and function from the body, the expected length from RequestReplyLength, and the send end from lineTimeUs of the bytes sent. Unit 0 is a broadcast that no slave answers, so nothing is armed for it. Over TCP the send end equals the send time, since there is no line time to wait out. expectWriteReplyTo arms with zero bytes so tests can feed a write reply by hand, like expectReplyTo does for packets. m_lastRequestUs goes away from SendHexCommand because sentUs now carries that.

JobThreadProc has to yield in two places. If something is already in flight when the timer expires, it sets m_jobWaits and returns without sending. After its own frame, if that frame is in flight, it sets m_jobWaits too instead of starting the pause. Whatever finishes a request, probably requestDone, must then check m_jobWaits and start the job timer. That timer runs framePauseMs() after a judged frame, and the job's lead step if the job never got to send. That is why the pause choice moves into a helper: it is needed from outside JobThreadProc. startJob clears m_jobWaits. Before sending, the job only waits for lineBusyMs on RTU-framed links. It drops unjudged leftovers and forgets any timed-out request, rather than blindly resetting the assembly. queueJob stops resetting the assembly at all.

Since a write no longer cuts off a polled request, the fast-mode repair in finishJob becomes unnecessary, and kickCycle is enough. kickCycle itself now refuses to start while something is in flight. forgetPendingRequests deliberately leaves an in-flight write alone, so stopping or restarting polling doesn't orphan a job. I still need to check that requestDone resumes the job and that the new writeRefused signal fires on an exception reply to a write.

Tests should cover several cases. A job queued while a polled request is in flight sends nothing until that reply is judged or times out, and the polled reply is still counted. An RTU write reply fed after expectWriteReplyTo is judged, and the job's pause starts only then. An exception reply to a write raises the refusal. A broadcast write arms nothing and the job goes straight to its pause. A write timeout lets the job continue. A TCP disconnect during a write ends it. Write transactions stay distinct from those of polled requests.